On some network shares the file system refuses to rename or remove a file that is still open, even by the process that holds it. Outputs there cannot be moved into place, so a run fails. Cleanup of temporaries left behind by dead runs also never succeeds there, so they pile up. Outputs should commit on such shares, and abandoned temporaries should still be cleaned up without ever removing the temporary of a run that is still live.

Today RemoveIfAbandoned opens the temporary and tries a non-blocking exclusive flock. It checks with fstat and fstatat that the file is regular and is the same inode as the name, and then unlinks it while it still holds the file open. On a share that refuses to unlink an open file, that unlinkat fails with EBUSY every time, so nothing is ever removed. The writer side has a matching problem. Commit is being changed to close the temporary before renaming it by name where the share refuses the rename. For that it needs a KeepAtClose on System. On POSIX a named temporary already outlives its close, so KeepAtClose can simply return true.

Closing before the rename breaks the lock's guarantee. Between the writer's close and its rename, the flock no longer proves that a live run owns the file. So I keep the flock-and-inode test as "ours", try the unlink while the file is open as before, and read errno right after a failed unlinkat to spot EBUSY. Only in that case do I try again, after the close. The retry goes ahead only if the newer of st_mtime and st_ctime is at least kAbandonedAfterSeconds old, and only if the name still points at the same inode. On ordinary file systems the unlink while open succeeds as it does now, so the age wait applies only on the refusing shares. That keeps cleanup prompt where the lock is enough.

Tests should make unlink report EBUSY while the file is open. A recently changed temporary must survive, an old one must go, and an old one whose name was replaced by another inode must stay.